The set-up calls can define project parameters, discrete sets, distributions, curves, formats, project responses and study variables. There is still no working way to create the study itself or to give it its study-level data, search-method data and runtime options. The calls VARNO_createNewStudy, VARNO_defineStudyLevelData, VARNO_defineSearchMethodData and VARNO_defineStudyRuntimeOptions need to take a name and definition text, like the other set-up calls.

Study responses are also always read as if the study used an optimisation agent. Under a "reliability and robustness" agent, a zero factor should stand for 1.

Today every set-up call goes through runSetUp, which runs the call trapped. projectOrRefuse looks up currentStudy() and, when there is no study, logs "<call name> cannot be done before initializing the study." and returns nullptr, so runSetUp returns 0. Otherwise it hands the study's ProjectModel to a Reader, which is typed as a function of ProjectModel& and the line list. That type is the whole problem. The readers for agent creation, study-level data, search method and runtime options work on the study's search set-up, not on the project model, so they cannot be plugged in. The response reader also cannot see which agent the study has.

I'll widen Reader to take the Study& itself. The refusal check then moves straight into runSetUp, because a separate function that only returns the project no longer earns its keep. The existing model readers such as model::defineProjectParameter and model::defineCurve keep their ProjectModel& signatures. I won't write a small wrapper for each of them. A single template, onProject, parameterised on the reader's function pointer, forwards study.project and still fits the Reader pointer type. I considered keeping two Reader types with two runSetUp overloads, but that duplicates the refusal and trapping logic for no gain. The two study-variable helpers and addToFirstPerformance just switch to reaching the project through the study.

The four new exported calls each get a thin reader. createAgent calls search::createNewStudy on study.setup. defineStudyLevel calls search::defineStudyLevelData. defineMethod calls search::defineSearchMethod, which also needs the first design-variable representation, so it takes study.project.dvar.front(). defineRuntime calls search::defineRuntimeOptions and then copies setup.options.verbose into study.verbose so the rest of the study honours it. Each CallRule gets its own name and lifecycle, and a description where one fits. There are also leftover empty lines in the extern "C" block of the file that holds the unavailable stubs, and I'll tidy those away.

For responses, the old comment assumed agent 0 is an optimisation agent until the agent is assembled. Once the agent can be created through the set-up calls, that is no longer true. I'll set StudyResponseContext.reliabilityAgent when study.setup.agent exists and its type is search::agentReliability. The null check must come first. If responses are added before VARNO_createNewStudy, there is no agent, and they keep the old optimisation behaviour. That ordering dependence is worth a note for callers.

There are some edge cases to check. defineMethod, like the study-variable helpers, calls dvar.front() on the assumption that initialisation leaves at least one representation. I still need to confirm that, because an empty dvar there would be undefined behaviour. Calling defineRuntime twice simply overwrites study.verbose. What search::createNewStudy does when an agent already exists is up to that code, and it still needs a look.

Tests should check that each of the four new calls returns 0 and logs the refusal message with its own call name before initialisation, and returns 1 afterwards. Setting verbose through runtime options should be reflected in the study's verbose flag. A response added after creating a reliability agent should read a zero factor as 1, while one added with an optimisation agent or no agent should not. The existing project-level calls should keep returning the same results, which confirms the onProject forwarding is transparent.